Figures with a third variable can only be drawn flat today: the counter plots two of their variables and drops the third, so there is no way to look at such an attractor from an angle or tell near parts from far ones. I want the density counting to be able to see a figure in depth through a camera, placing each point where the camera puts it. Where a picture asks for it, each pixel should also record how near its points were, both in total and the nearest one. Pictures without a camera must count exactly as they do now, and no slower.

Today each lane of a row runs through runPassesInto with a LaneHost, whose point(u, v) takes the point's colour value when the mode calls for one, asks the PixelMapping to locate (u, v), and if it lands, bumps the count of that pixel and adds the colour. A point on the picture but off the band lands in the spare cell, because the offset is clamped to pixels. countLanesOf picks a template instance per OrbitColour, and countedRow attaches it to the row. Nothing looks at a third variable, and HitGrid carries no camera, so depth cannot reach the counting at all.

What I need is a path where the host projects (across, up, w) through a Projection into (u, v, nearness) and then counts (u, v) as before, also adding the nearness to two optional per-pixel grids: a sum of nearness values scaled to the 0 to 65535 range, and a running maximum stored as 1 plus the nearness, so that 0 means nothing fell there. The formula-driven counter elsewhere needs the same counting of one point, so the body of LaneHost::point belongs in a shared always_inline countPoint templated on Count, Mode and a Seen flag. Both hosts and the block counter then call it, and the depth accumulation only exists in the Seen instances.

I could check grid.projection at run time inside the existing host, but this loop is the hot path that the comments tune at the level of one or two lanes, and a branch plus the extra projection arguments would cost every flat picture. So Seen is a template parameter threaded through lanePoint, lanesPoint, runLanes and countLanes, defaulting to false so the existing countLanesOf instances are unchanged. A SeenLaneHost derives from LaneHost and gives its own point, which reads the row's third variable through Row.plotW on the lane's orbit; since runPassesInto takes the host by type, the shadowing point is the one called, with no virtual dispatch. A separate countLanesInDepthOf does the colour switch for the Seen instances and falls back to countLanesOf when the grid has no projection, and countedDepthRow attaches it. Only rows that actually set plotW should use it, since SeenLaneHost dereferences that member pointer.

Edge cases: nearness may come out of the camera slightly outside 0 to 1, so addNearness clamps with clampedUnit before scaling and rounding. Either depth grid may be absent even with a camera, so each is checked for null separately. Off-band points still go to the spare cell, and their nearness goes there too, which the thread-local grids have room for; whether the direct path's grids are sized for that needs a look. With Count false the projection still runs but nothing is written.

Beyond this file, HitGrid gains the projection and the two grid pointers, CountGrids gains the nearness and nearest grids and merges nearest by maximum rather than sum, CountRequest carries the optional camera and which depth grids to count, the worker fills the grid pointers, and the formula block counter has to write three values per point when seen. The rows with three variables still need to switch to countedDepthRow.

A test should pin down that with no projection the counts and colour sums are identical to the flat path; that with a projection the hit pixels match what Projection::project gives for the orbit's points; that the nearness sums equal the rounded scaled values and the nearest grid holds the maximum plus one, zero where empty; and that merging two threads' grids keeps the larger nearest while summing everything else.